Building the fire feed takes a raw desktop image and a bare sound flag, and it turns the image into a picture source itself. There is no way to pass anything else while the engine is created, such as a turbulence progress report. Building should take one set-up that callers, tests included, fill in as needed.

Today FireFeed::Build takes the settings, the field size, a DesktopImage and a bool for sound. Inside, it wraps the image in a PictureDesktop and sets it as the engine's desktop source only when the image has pixels. It then creates the engine, clears the source, and starts FireSound if asked. Now I also want Create to report turbulence progress. Adding yet another positional argument would keep growing the signature, and every caller would have to pass placeholders. I'd rather gather the desktop source pointer, the progress pointer and the sound flag into one default-constructible set-up. SaverScreen then builds the PictureDesktop itself and passes a null desktop when the plan's image is empty.

In these tests, both Build calls should pass an empty set-up where they now pass an empty image and false. An empty set-up should mean what those arguments meant before: no desktop, no progress and no sound. The tests should still pin down two things. With an empty set-up, a presenter gets exactly the engine's frames and palettes over 80 feeds, each returning 1. A one-row field still fails to build, is not burning, and feeds nothing.